When a screen switches from one view to the next, there is a moment when none of its children is visible. The auto-size then asks for an empty size, and the window can be unmapped, which makes it flicker or vanish. The window should keep its size through that gap. Centring should also place the whole outer frame, title bar included, on the primary display, even before the window is first shown.

Right now `applyAutoSize` takes whatever `autoSizeFor` returns and calls `setFixedSize` whenever that differs from the current size or the minimum. During a view switch the old view is hidden before the new one is shown, so for that instant `autoSizeFor` is empty. The window gets fixed at that empty size, and Qt unmaps a window of no size. I'll return early when the wanted size is empty and the current size is not, so the last real size holds until a child shows again. A form that has never had a size still goes through the normal path. The test should hide both children, check that the size is still 300x248, and then carry on with the existing growth checks.

`centre()` currently reads `QGuiApplication::primaryScreen()` and `frameGeometry()` inline. Message boxes need the same centring, done from their show event, so this logic should move into a shared placement helper that both callers use. The comment on `centre()` in the header should then say that the frame and title bar count, and that centring works before the first showing. The `QScreen` and Geometry includes can go from this file.